A few of the test sources have drifted from the project's formatter style. Trailing comments in the `StartExposure` window-case table are padded by hand. A string declaration runs past the line limit. One `switch` case is squeezed onto a single line. In another test, an include and a braced list are laid out by hand. As a result, running the formatter over the tree produces unrelated churn, which hides real edits in review. I want these files to match what the formatter emits, with no change to what any test checks or how it behaves.

These tests currently carry hand-made layout that the formatter would not produce. In the table of `{x, y, nx, ny, bx, by, result}` cases, the trailing comments are padded so they all line up in one column, even across rows that have no comment. The `expose_failed` prefix string sits on one long line. In the race test, `case 0: p->AbortExposure(); break;` is written on a single line. In the other test file, `libzeb/base/memory.h` is listed after the `core` headers, and the `for` over the braced list of `ZEB...` results is wrapped by hand. None of this affects behaviour. It only means a formatter pass rewrites these spots every time someone touches the files.

I will take the formatter's output rather than tune the configuration to accept the existing layout. The existing layout is inconsistent with the rest of the code, and the configuration is shared. The result follows the tool's own rules. Trailing comments are aligned only within each run of consecutive commented rows. That is why the `NumX 0` comment, which stands alone between rows without comments, gets just two spaces, while the two rows above it and the three rows below form their own aligned groups. The string declaration breaks after the `=`, with the literal on the next line, so the literal itself stays intact. The `case 0` body goes onto its own lines with the `break`. The includes are sorted alphabetically within their block. The braced list is rewrapped after the colon. The line limit is probably 100 columns, judging by where the breaks fall, but I should confirm that against the formatter configuration rather than assume it.

The case I need to watch is string literals. A formatter can be configured to split long literals, and splitting `expose_failed` would turn it into adjacent concatenated pieces. That would still compile to the same text, but it is harder to read. Here only the declaration breaks and the literal stays whole. I also need to confirm that reordering the includes does not break anything, because a header might rely on `memory.h` being included after the `core` headers. That probably is not the case, but a build will show it. Other test files may have the same drift, so I should run the formatter across the whole test directory rather than fixing only these spots.

No test logic changes. The expected results, the `expose_failed` prefix compared with `rfind(..., 0)`, and the count of 1 all stay the same. What should hold afterwards is that the whole suite still builds and passes as before, and that a second formatter run over these files leaves them untouched.